Waveform labels in the timing view come out wrong. Running values, increment counters, sequence numbers and elapsed times do not carry from one edge to the next along a row. Uncertainty widths ignore the document's own edge timing. Ruler, relationship, sample and flag labels, constraint checks and arrow lane layout also miss the document's engine. Labels and layout should match what the document itself computes.

Today the view asks for each label on its own through EdgeLabelText, passing the label type and the record's duration. The base DiagramSource fills this in from whatever sits on the edge. Nothing is carried from one record to the next, so increment counts, inherited value text, sequence numbers and cumulative time can't be right. The other hooks, such as edge time bounds, uncertainty, transition kind and the relationship, sample, flag and ruler texts, fall back to the generic DiagramSource versions rather than the document's. The base class is moving to a stateful EdgeLabel that takes a LabelWalk, and the view now walks every record, including ones scrolled off to the left, so the counters stay correct.

In the document-backed source I will override that hook and the others so each one forwards to CTimingDoc. For EdgeLabel, the uncertainty width comes from the min and max sides for rising or falling, and m_doc.FormatLabelText does the formatting. The walk's time, sequence and previous edge still have to advance. CheckConstraintValue clamps to the int32 range and treats NaN as 0. ArrowLayout limits lane and span counts to kArrowLaneCount and kArrowLaneSpans. Tests should check that increment counters and sequence numbers stay correct when the view is scrolled, that inherited value labels carry over, and that the uncertainty label matches the document's figures.